The check for whether another program holds the printer's usblp node gives only yes or no. A node this user may not open counts as free, so the driver could be detached from under a running print job. A node that is missing also reads as free. The check should tell these cases apart, and it should be testable without real device nodes.

Today UsblpNodeBusy walks the names from UsblpNodeNames. It opens each node under kNodeFolder read-only and non-blocking, then closes it. It returns true only when an open fails with EBUSY. Any other failure, such as EACCES, falls through to false, and so does having no node at all. Callers therefore cannot tell "free" from "unknown" or "not bound". Treating a permission failure as free is risky: a job could be running behind that node, and a caller might detach the driver from under it.

I'll return a four-way state: NotBound when there are no names, Busy on the first EBUSY, CannotTell if any other open errno appears, and Free otherwise. EBUSY returns at once, so it wins over an earlier CannotTell. The open itself becomes an injected function returning 0 or an errno, and devicesRoot becomes a parameter too, so tests can fake both. The header needs the enum, the opener type and the default OpenAndCloseNode. Callers of UsblpNodeBusy still need a look and will have to handle the new states. Tests should pin down that an empty list gives NotBound, that EBUSY beats an earlier EACCES, that EACCES alone gives CannotTell, and that all-zero results give Free.